The menu classes are tied to the form class. TMainMenu can only attach to a TForm, and the menu keeps a pointer to a TForm. So the menu layer cannot be used with a plain main window, and the menu and form headers depend on each other. The form also reaches into the global application object. The menu should work with any main window, and menu items should be able to talk to their owning menu through a small interface rather than the concrete menu class.

Right now TMenu forward-declares TForm and TMenuItem. It holds a QPointer<TForm> m_window, and TMainMenu::AttachTo takes a TForm*. The menu never needs anything form-specific to become a menu bar, only a QMainWindow. So I'll change both m_window and AttachTo to use QMainWindow, forward-declaring only that. Items reach their menu for Rebuild and DispatchCommand. I'll have TMenu also inherit a host interface from TMenuItem.h, which means including that header instead of forward-declaring the item. TMenu then implements MenuObject returning itself, IsMenuBar returning false, an empty Rebuild, and DispatchCommand. TMainMenu overrides IsMenuBar to return true.

The form side follows the same idea. It drops its try/catch event override and its Application lookups. Instead, it checks m_endsApplication before emitting closedAsMainForm, and emits minimizedChanged on every window state change, so whoever owns the application wires those signals up. AttachTo's implementation and the menu item side still need a look to match the new interface. Tests should pin down that a TMainMenu attached to a bare QMainWindow builds its bar and that IsMenuBar differs between the two classes. They should also check that DispatchCommand through the host interface reaches the right item.